The detail panel's technical line shows the bit rate in the probe's raw form, such as "12.3MB/S" or "5000KBS". These read as megabytes, are hard to read, and vary between library versions. Bit rates should read as proper units like "12.3 Mb/s" or "5000 kb/s", with the locale's decimal separator.

At present the tech line joins container, resolution, frame rate and bit rate, and the bit rate is the stored text passed through unchanged. That text comes in several forms: "740KBS", "4628BS", "12.5MBS", older "740KBPS", and even "5 000 kb/s" or "12.3MB/S" from before it was stored. The capital B suggests bytes, which is wrong. I'll parse the number and unit more strictly than the frame-rate formatter does, scale it to b/s, kb/s, Mb/s or Gb/s, and drop trailing zeros ("40.0MBS" → "40 Mb/s"). Anything I can't parse clearly is left as it is: negatives, exponents, "nan", stray bytes, lone units, and numbers too long to hold. Values past Gb/s keep their size.

The decimal separator must follow LC_NUMERIC, as FormatFrameRate does. The panel render test then expects "12.3 Mb/s", and the line tests expect "5000 kb/s". The formatter tests should pin down the rounding edges: "99960BS" becomes "100 kb/s", and "10000KBS" becomes "10 Mb/s".